After the board wakes from a low-power state, the first channel that is opened reloads the firmware, and the reload puts every channel back into the firmware's default mode. A second channel opened afterwards with an unchanged format still believes its stored mode is on the board, so it sends nothing. Its frames then come in the default size and are refused for ever. Any channel whose mode was wiped by a reload, whether its own open or another channel's caused it, should send its mode again before it streams, even if the format did not change.

Right now `ApplyChannelFormat` reads `board->powered_down` under the Board's lock before calling `BoardOpen`. It treats a set flag as "this open will reload the firmware" and forces the mode out with `restart` set. That covers only the channel whose own open does the reload. `ReloadFirmware` clears `powered_down` once the reload is done. A later open of another channel therefore sees zero and compares the new mode with the stored one. If format, scale, colour and fdec all match, it sends nothing. But the firmware restarted every slot in its own defaults, whichever channel asked for the reload. So the stored copy in `board->modes` no longer describes the board for any slot except the one that was just sent.

The cause is that "the board lost this slot's mode" is a per-slot fact, but the code tracks it with one board-wide power flag that is cleared too early. I am keeping it per slot. `ReloadFirmware` marks every slot's `mode_lost` when the firmware comes back. `SetMode` clears the slot's flag when it stores the mode it sends. `ApplyChannelFormat` reads `mode_lost[ChannelSlot[channel]]` after `BoardOpen` instead of `powered_down` before it. Reading after the open catches a reload done by this open and any earlier reload the slot has not yet answered. So the old "before" read is no longer needed.

The old read sat behind a `device->board != nullptr` check. The new one dereferences the board right after a successful `BoardOpen`. I need to confirm that `BoardOpen` refuses a null Board, which the failure path probably relies on already. A reload can also happen later, at another channel's open or picture change while this pin sits between acquire and run. To cover that, `StartAcquire` resends the mode through a small restore helper when the slot's flag is set or the board is still powered down. Its result is ignored, as `ApplyChannelFormat` already does for a refused mode.

A test should power the board down, then open channel A with some format, then open channel B with the format B already had. B must still send its mode with `restart` set. A second test should check that opening B again, with no reload in between, sends nothing. A third should reload through A after B is open and check that B's start resends B's mode before `CMD_START`.